The fit command needs two improvements. It cannot take the same per-run overrides of model values that other commands take, so checking a hand-adjusted value means editing the model file first. Fit should accept them, applied on top of the usual run setup. Also, when an observation has no sd, its weight comes from the variance of all of that variable's observations, even ones far outside the run. One distant point can then set every weight. Only observations within the run's times should count. The help should also say exactly which model time an observation is compared against.

Right now `PrintText` builds a `FitObjective` from the observations alone and then asks that objective for a track, which it fills from the results. Because the objective exists before any track does, it cannot know the run's time span. So the variance used to weigh an observation without an sd is taken over every observation of that variable. That includes points that are later counted as outside and never compared. A single value far outside the run can therefore dominate the weighting. The fix is to build the track first, from the observations, through a free function such as `MakeFitTrack(obs, false)`. The objective then takes both the observations and the track and restricts the variance to observations within the track's times.

I prefer this to filtering inside `Evaluate`, because the weights should be fixed once at construction and stay the same across evaluations. Calibration reuses the objective in exactly that way. There are edge cases to handle. If a variable's observations are equal within the run and differ only outside it, there is no variance to weigh by, and this should still raise `EObservationsError`. If every observation falls outside the run, nothing is compared, so the objective should construct and evaluate to zero used observations rather than throw.

For the overrides, I add the set flags to the fit arguments and apply them right after `setup.ApplyTo(md)`, so they take precedence. Calibrate gets the same treatment. The footer should explain that a row labelled t holds the states at t plus the time step. Tests should pin down the within-run variance weighting, the flat-within-run error and the all-outside case. Existing tests must change to pass a track to the constructor.